Several tests build a large multi-line text with their own small loop, each slightly different. I want one shared way to build such a page, so the tests stay consistent and the next test does not add yet another copy.

Today the RecordLife undo test builds a text of more than (1u << 20) + 5000 bytes with its own loop that appends "line n" lines. The large-file helper and the Record weighing test each do much the same in their own way. The weighing test even uses a different line text, " of a long page". Each copy picks its own size test and line form, which is easy to drift. So I want one support header for the tests, which this file includes next to scripts.h, with a helper that takes a minimum size. The undo test then just asks for a page of at least (1u << 20) + 5000 bytes.

This test only needs a file larger than the buffer, so the exact line text does not matter to it. It should still write a.txt and b.txt as before, and the undo should still be cut off as before.

Other places are not so free. The Record test's fragments and expected lengths depend on the line text, and they have to change to "line 7 of a page" and its lengths 17 and 34. The helper's own text should stay stable, or those numbers will break.